The power-rewriting code keeps its own hard-coded copies of the x87 instruction lengths: 12 for a push plus a load, 7 for a load. The emitter keeps separate ones too. If an emitted byte sequence changes, these counts can silently drift apart, and the checks that measure and trim emitted code go wrong. The lengths should follow from the byte tables themselves.

Right now `BaseIsSingleLoad` checks whether the last two parameter fixups sit exactly 12 bytes apart, using `kLoadWithPushLength`. The n == 1 branch of `RewritePower` cuts `kLoadLength` bytes off `CodeLength` and decrements `ParamFixupCount` directly, reaching into the emitter's bookkeeping. The emitter has its own `kPushLength` and prologue and fixup constants, and nothing ties either set to the `HexBytes` rows they describe. I am moving all of them into the shared code-bytes header and computing them with a `LengthOf` helper, so the load length is `kMovEax` plus `kAddressThenLoad` and the push length is `kPushCurrent`.

In the power rewrite I include that header and write the fixup distance as `kPushLength + kLoadLength`. I am also replacing the hand-made retraction with a `TCompile::RetractLoad(withPush)` method, so that code length and fixup count change together in one place. A `static_assert` that `kPushThenLoad` has length `kPushLength + kLoadLength` will catch drift at compile time. Tests should confirm that x^1 and x^2 over a single-load base still produce the same code as before.